The human-readable host dump prints the app's texts raw, so a contact's name or a title that holds control characters (a tab, an escape, a carriage return) can garble the terminal or hide content. Those characters should appear escaped, as the JSON form already shows them, while the dump keeps its line layout.

HostDump::text builds one string: a header, then "Views:" followed by the indented tree from appendView, or "  (no key window)". It returns that string as is. Every label, title and name the app holds goes straight to the reader, so control characters in them reach the terminal unescaped. The JSON form probably escapes them already, and the text form should match it.

I could escape each app string inside appendView and its helpers, but there are many call sites and it is easy to miss one. Escaping the whole finished string once, through the PrintableText helper, covers everything. The catch is that the dump's own newlines must survive, so I pass LineFeeds::kept and move `out` into the call. The side effect is that a line feed inside an app text also stays a real newline and is not escaped. That is acceptable for reading, but worth a note. I also update the header comment for text. A test should feed a snapshot whose view text contains a tab or an escape character and check that it comes out escaped while the indentation and line breaks stay as they are.